Uploads such as the voice clip endpoint currently parse multipart forms with the whole request body held in memory, so every large upload costs its full size in RAM. These routes should be able to take their body as a file on disk and read the form from there, storing the uploaded file and serving files back without buffering whole payloads. Small form fields must still be readable, and malformed forms must be refused exactly as before.

Today parse_multipart takes the http::Request and returns FormPart entries whose data is a view into the in-memory body. store_upload takes a string_view of bytes. So a route like /api/messages/voice-clip needs the whole clip in memory, even though the router can spool a body to a file when a route sets body_to_file. I want a second parser that works on req.body_file. It should scan with one bounded buffer, and for each part record its name, filename, content type, offset and size. Form fields are small, so the part's bytes are kept inline when it is at most kMaxValue (64 KiB). A text() accessor throws a 400 "<name> is too long" for anything bigger, so callers can't quietly get an empty value. I'll pull the boundary check and part-head parsing out of parse_multipart so both parsers share them and report the same errors. I'll also add a store_upload overload that copies a file range, and a head() helper for sniffing the first bytes of a file.

The risky part is the scanner. A delimiter can straddle two buffer reads, so each step must overlap by the pattern length minus one. Binary data that looks like a boundary must not end a part. Unterminated forms, missing names and missing delimiters must fail the same way the in-memory reader does. The test should run both readers over malformed cases and over payloads sized around the 256 KiB buffer edges, and compare status, part metadata and bytes. The voice-clip route then switches to body_to_file. Its duration parse must treat an oversized field as invalid rather than throwing.